Checking whether the store has changed since a result was read costs more than it should. Each check asks SQLite for its data version, which takes and drops a lock and looks for a journal, several system calls every time. The check runs often, for example on hot paths such as loading profiles, so this overhead is noticeable. The goal is a cheaper freshness check that gives the same guarantee: two equal stamps taken one after the other still mean nothing changed the store in between, whether the change came from this process or another.

Today `store_stamp` leases a read connection, records its identity and serial, and then runs `PRAGMA data_version` to get a number that changes when another connection commits. Commits from this process are tracked separately through `local_commits`. The pragma is the costly part. In the rollback-journal mode the store uses, every commit by any connection increments the file change counter in the database header, big-endian at byte 24. One `xRead` on the connection's own file handle, obtained through `SQLITE_FCNTL_FILE_POINTER`, gives the same signal in a single system call.

The header read works alongside the pragma rather than replacing it. If the file-pointer control fails, the handle or its methods are null, the read errors, or byte 18 (the write version) is 2, meaning WAL mode, where the counter does not follow commits, I return nothing and fall back to `data_version`. A short read means the file has not been written yet; SQLite zero-fills the buffer, so I report 0. A counter read while a writer is committing may already show the new value. That is acceptable because the reader then goes through SQLite, which waits for the commit.

The two numbers mean different things: the header counter moves on any commit, while the data version moves only on another connection's commit. So the stamp's field becomes a neutral `version`, and a `version_from_header` flag is added so that stamps from different sources never compare equal by accident. The header comment changes to match. Every user of `data_version` has to move to `version`, which still needs a look. Tests should pin down three things: a commit from another connection changes the stamp, an empty new file stamps without error, and a WAL-mode file still falls back to the pragma.